The use page of the admin pages has its Chinese wording (the 30-day checks summary, row labels such as "today so far", "yesterday" and "users past half") written out as literals. The rendering tests copy the same sentences again. Any change to the copy then has to be made in several places, and the tests fail on wording rather than on behaviour. The use page's text should live in one place that the page and its tests both use.

The tests in AdminPageRendering assemble the expected output by hand. UseCountsOnlyTheLast30Days concatenates "共有 … 次更新检查到达服务器，其中今天到目前为止 … 次。" around c.total and c.today. UsePageDrawsEachDaysVersionsAndTheNewestsShare spells out the three row headers inside `<th scope="row">` markup. The page code probably holds the same literals. That means every edit to the copy has to be repeated in the tests. The checks summary is a case in point: it now opens with "最近 30 天", which I want in one definition and not in three.

My plan is to give the use page's strings homes in page_text, next to the existing entries such as kNewerPage. Sentences that carry numbers become small functions, some of which take the counts already marked up as strings, which matches how the tests pass c.total and c.today. The tests then compare against those same definitions and keep checking only the structure: the `<th scope="row">…</th><td>` wrapping, the today and yesterday values, and the half cell with its DATE replaced. I could keep the literal text in the tests to catch accidental edits to the copy, but that duplication is exactly what I want to remove. The renderer still needs a look to confirm it builds its output from the same definitions. Otherwise these tests would pass against text the page no longer produces.